Confirmation prompts in the account field list, and in other forms, each fetch the installed message boxes and call ask themselves. The wording of the check drifts from form to form. The zwmenu header has also moved under widgets. Every delete prompt should go through one shared confirmation path and behave the same everywhere.

Today TAccountFieldListFrm::DeleteAction1Execute pulls InstalledMessageBoxes(), checks it for null, and calls ask with Kind::Warning before DropField runs. Several other forms repeat this pattern. Some wrap it in a local askWarning helper and others write it inline. When no message boxes are installed, ask is never reached and the delete is skipped. I want ConfirmOkCancel, with an explicit Kind::Warning, to be the single place that handles this. It probably keeps the same false result when nothing is installed, but I still need to check that against its definition.

I'll replace the inline block with one ConfirmOkCancel call and keep the prompt text byte-for-byte, including the \r\n and the trailing tab. Since zwmenu now lives under widgets/, the include has to become widgets/zwmenu.h. A test should pin down that choosing OK drops the field, and that choosing cancel or having no boxes installed leaves it alone.